Each program keeps a preset path per set, but restore code, init code and tests write those paths directly on the program object. Only some of the readers and writers take the lock that guards them. All access to a program's per-set preset path should go through one bounds-checked, locked route, so that a host-thread restore cannot race the paths.

Right now restoreStateXml and restoreCurrentProgramXml assign program.presetPath[set] straight from the channel element's second attribute, with no lock held. getProgramName, setCurrentPresetPath, getCurrentPresetPath and getPresetPath each take resyncLock themselves, and the comment in getProgramName admits that a restore on the host's thread may be writing the paths at that moment. So the guarded readers race with writers that are not guarded. initPrograms and the test helpers also write the array directly. I'll add a getter and setter keyed by program and set. Both check isProgramIndex and isSetIndex and take resyncLock inside. Every caller will go through them, and getPresetPath will become a thin forwarder.

Because the restore loops already break when set reaches Program::numSets, the set checks never reject anything there. They still guard any other caller. setCurrentPresetPath keeps its outer lock so the current program and active set cannot change under it. That relies on resyncLock being re-entrant, as a juce::CriticalSection is. The tests have to compare paths through the accessor rather than the field, so expectSameSets and expectSameProgram will take a processor and an index. Tests should confirm that paths round-trip, including non-ASCII text and characters that XML escapes.